The command-line test suites each carry their own private helper for running the CLI. One of them is a thin wrapper over the shared runner. Another duplicates the runner's command building. The main CLI suite needs its own version only because the shared runner cannot set environment variables, and that suite uses it to point HOME somewhere controlled. Three copies of the same small thing can drift apart. I want every CLI test to launch the program through the one shared helper, including the tests that need an environment prefix, so that launching it is defined in one place.

Today the shared test support exposes runCommand and runCli. runCli just builds the path to VOXTRACE_CLI, appends the arguments, and hands the result to runCommand. The main CLI test file ignores it and defines a local cli(arguments, environment) that does the same thing. It takes one extra step: when environment is non-empty, it puts "env " plus the NAME=value words in front of the command. The picture test file has its own cli that repeats the plain runCli body word for word. The labels test file's cli simply forwards to vxtest::runCli. So there are three local helpers, and only one of them does anything the shared helper doesn't.

That one extra step is why the shared helper was never enough. The test OutputIgnoresThePerUserSettingsAndLeavesThemAlone runs each command with homeIn(empty) and homeIn(full). It checks that the output doesn't depend on per-user settings and that the settings folder is left as it was. Without a way to pass the environment, that file had to keep its own launcher.

The fix I'm choosing is to give the shared runCli a second parameter, environment, with an empty default, and to move the env(1) prefix logic into it. I'll also move the comment that explains what the parameter means. The alternatives the code suggests are worse. I could keep the local helper and just delete the other two, but then the main file still builds the command by hand. I could add a separate runCliWithEnvironment, but that is a second name for the same thing. A defaulted argument means every existing one-argument call keeps working unchanged, and the declaration in the header carries the default so callers in any file get it.

Edge cases are few. With an empty environment, the built string must be exactly what runCli produced before: no leading "env", and the same single space between the program path and the arguments. That matters for calls like runCli("") in the help test, which expects status 1 for no command. It also matters for calls that put shell redirection in the argument text, such as ">/dev/full" in FailuresAreNeverReportedAsSuccess. Those still work because the whole string still goes through the shell via runCommand. When the environment is non-empty, the words are passed through unquoted, as they were before, so whatever homeIn returns has to stay shell-ready. I'm not changing that contract.

Other changes follow from this. In the main CLI file I delete the local cli and add a using declaration for vxtest::runCli, then rename every call, keeping the two-argument calls in the per-user settings test. In the picture and labels files I delete their local cli and call vxtest::runCli directly. Those files already qualify other vxtest names, so that reads consistently. Any other suite that defines a similar launcher probably deserves a look, but I won't assume one exists. Separately, a slice-window test that recomputed the quarter-quarter-half weighting of three FFT frames is being cut back. It now checks only that the selection command draws the slice of the selected samples, because the weighting belongs to the core's tests.

No new test is needed for the helper itself. The existing CLI tests pin it down. Every one-argument call shows that the default builds the same command as before, and the per-user settings test shows that the environment prefix still reaches the program, since its checks depend on HOME being redirected. If the prefix were lost, the "full" run would read the real home, and the empty-folder check at the end would no longer be meaningful.